The layout command can print a job's cutting layout as text or JSON, and draw the boards into a PDF on builds that support it. It cannot hand the layout to a CNC or CAD program, and it gives nothing a saw operator can work through in order. Users want the layout command to write each board as a DXF drawing into a chosen folder, and the saw's cut plan as a CSV file, when they pass `--dxf` and `--cuts`. Both should be written next to the normal output and fail clearly if writing goes wrong.

Today `runLayout` writes the result to stdout as JSON or text, and in print-enabled builds it optionally writes a PDF. The options struct is gaining `dxf` (a folder) and `cuts` (a CSV path), and the command registers both. `runLayout` now has to act on them, and `main` has to account for them in the list of files it checks. The drawing and CSV logic belongs in print-side helpers, `print::writeBoardDxfs` and `print::writeCutListCsv`, so I only wire them in. I put the wiring outside the `KORVADEL_TAB_PRINT` guard, because neither output needs the PDF machinery.

I write the DXFs before the CSV. The user may point `--cuts` into the DXF folder, so the folder should exist first. The DXF writer gets the input file's stem as a base name, probably for naming the per-board files, and it reports the path that failed. I pass that path and the failure to `fail`. For the CSV I use `AtomicFileWriter`, so a half-written cut list never replaces a good one. I open it and stream rows through a callback that returns the writer's result. If the CSV writer returns false, I take the writer's status as the code, and I commit only if the code is still Ok. Any non-Ok code ends in `fail` with `writer.failure()`. I don't use a plain ofstream, because it would leave partial files behind.

In `main`, the output set for layout becomes the PDF path plus the cuts path, each defaulting to empty. That way the existing input/output checks, probably collision or overwrite checks, also cover the CSV. The DXF folder is not in that list, so how the writer handles an existing folder still needs a look. Tests should cover three things: a run with both options produces one DXF per distinct board and a CSV with the documented columns, a cuts path that cannot be written fails with the path in the message and no partial file, and the cuts path is checked against the input the same way the PDF path is.